Today the image loader keeps its results in one global load record, and it reports success through a bool flag that the caller passes in. Only one load can be in flight at a time, and every caller and test has to read and clean up shared state. I want each caller to own its decoder state and receive the load's facts in its own record, with the plug-in folder passed in explicitly. Then separate callers, such as a thumbnail pane and the main view, can load without getting in each other's way.

Right now loadImage takes a path, an optional target width and height, and a pointer to a bool that it sets on success. It leaves everything else in g_loadInfo. That covers the current DecodedImage, the width and height, and the FileFacts counters such as commentCount, metaCount and interlaced. The decoders hand back records they own themselves. The Dispatch tests reach them through pngRecord(), for example. The plug-in folder is read from g_settings. This global state means two independent loads cannot coexist. It also makes the flag redundant, because the return value already says whether the load worked.

My plan is an ImageDecoder object that owns a DecodedImage record and a JPEG decoder, created in its constructor and destroyed in its destructor. runDecoder will pass decoder.record into decodeBmp, decodePng and the rest. loadImage then takes the decoder, the path, the target size, the plug-in folder (nullptr where none) and a LoadInfo reference to fill in. The alternative is to keep the global and put a lock around it, but that would still make callers share one result, so I am not doing that. The flag goes away entirely.

Every caller has to change. The fuzz target keeps a static ImageDecoder, so the JPEG decoder is built once, and a fresh LoadInfo per input. On failure it should still require the counters in info.facts to be zero. On success it should require that info.current is exactly &decoder.record, that the image is 24-bit, and that info.width and info.height match the header. The plug-in host and dispatch fixtures get load() helpers with their own decoder and LoadInfo, and TearDown frees the pixels through that LoadInfo. Tests that only checked the flag lose those assertions, so "failures clear counters" becomes the invariant that remains.